Several source lines in the ConnectLib lookup code run well past the width the rest of the project keeps to. Examples are the error throws in runOnConnectLib, the long throw in runLookup, the signature of LookupProgramSetting, and the runLookup call inside it. Reading them needs horizontal scrolling, and they stand out in review next to code that keeps to a line limit. These should be rewrapped to fit that width, the same way other long lines across the codebase are being brought into line. Behaviour must not change at all. This is a layout-only cleanup.

In runOnConnectLib there are two identical throws of EDatabaseError::fromEngine. Each one chooses query.lastError().databaseText(), or falls back to text() when the database text is empty. Both are written as one long conditional expression on a single line. In runLookup, the rethrow joins failedText.chopped(1), a ": " separator and error.message(), then passes failedText as the second argument, all on one line. LookupProgramSetting has three parameters on one line. Its call to runLookup already spreads the SQL, the bound list and the failure message over several lines, but each of those lines starts so far right that the message argument still overflows.

No logic is wrong here; the need is purely formatting. I break each line where the standard formatter would break it, so that running the formatter later leaves these lines unchanged. In the conditional throws, the ": databaseText()" branch goes on its own line, lined up under the "?" branch. In the chopped throw, failedText moves to a continuation line under the first argument. The signature wraps after AFieldName, and ADefault lines up with the first parameter. For the runLookup call, aligning under the open parenthesis still leaves the message too long. So I break straight after "runLookup(" and indent each argument by a fixed amount, which puts all three on short lines. I could pull the message into a local variable instead, but that changes code rather than layout, and the other long lines elsewhere are only being rewrapped.

I have to make sure nothing else moves. The argument order stays the same, the ternary keeps the same branches, and AProgramID.trimmed() and trimmedRight(AProgramID) stay where they are. The SQL text and the error message text stay exactly as they are. No string literal gets split across lines, so none of their contents change.

No new test is needed because behaviour does not change. The current tests for failed lookups should still pass unchanged. These are the ones that check the message built from failedText and error.message(), and the one that checks the "is not a column of ConnectLib" error. A successful build plus those passing tests is enough to confirm the change.